The formula engine disagrees with what spreadsheet files expect in several places. Structured references such as Table1[Amount] always give #REF!. Date text like "June 9, 1969" or "9-Jun-1969" is not read as a date, and "11:23:45 PM" is not read as a time. DATE gets the 1900 leap-day edge wrong when days roll over. Serial 0 converts to the wrong day. "=+A1" converts its value where it should not. SUBTOTAL counts rows hidden by a table filter. Results that depend on volatile formulas cannot be told apart. All of these should match standard spreadsheet behaviour.

Right now evalTable sets tainted and returns #REF! for every structured reference, so any formula that uses a table is wrong and not trusted. Calculation's registerDependencies also makes such a formula depend on its whole sheet. I'll have Calculation build its table list once in build(). Then evalTable can resolve the table name and column spec against that list, using the formula's sheet, row and column so this-row forms work, and return a ref to the resolved area. The dependency registration should use the same resolution. That gives a precise area in place of the whole-sheet over-approximation, and when resolution fails it adds no edge at all. The over-approximation is simple, but it would make every table formula recalculate on any edit to the sheet.

Date text has two problems. parseDateTime knows nothing of month names, so I'll try a named-month form first: three words split on space, comma, dash or slash, either month-day-year or day-month-year, with the month matched on its first three letters. A year of two digits or fewer maps below 30 to the 2000s and the rest to the 1900s. Days outside 1..31 and years outside 1900..9999 are rejected. The second problem is that the split between date and time happens at the first space. That breaks "11:23:45 PM", because "11:23:45" becomes the date part. The space should split date from time only when it comes before any colon. Otherwise the whole string is time.

serialFromDate applies the one-day correction after adding the day offset. So DATE(1900,3,0) lands on Feb 28 when it should land on the fictitious Feb 29, and DATE(1900,2,30) lands one day past March 1. Patching the special case again would not fix that. The cleaner approach is to count the first of the month in the 1900 system, correcting it if it falls below 61, and then add day minus one. Then the 1900-02-29 slot sits naturally at 60 and the special case goes away. In dateFromSerial, the increment for serials below 60 runs before the check for 0, so serial 0 never reaches its "January 0" branch. Swapping the order fixes it.

Unary plus currently goes through the general numeric path. In a spreadsheet, "=+A1" is just "=A1", so plus should return the value unchanged, or the scalar of a ref outside array mode. Otherwise text or an empty cell gets converted.

For SUBTOTAL, rows hidden by a table filter never count, whatever the function number. Rows hidden by hand are skipped only for 101..111. The evaluator needs a query for whether a cell lies in a filtered table. For volatility, valueAt will report whether the cell read has a volatile input, cellValue will raise readVolatile, and compute will store that flag, combined with the expression's own isVolatile, on the formula cell. That way volatility passes downstream, and callers can ask whether a result depends on TODAY or INDIRECT. Probably this is so those results are not compared against values cached in the file.

Tests should cover the following. Table1[Col] should sum correctly and recalculate when a table cell changes. "June 9, 1969", "9-Jun-69" and "11:23:45 PM" should convert. Serial 0 should give 1900-01-00, and DATE(1900,3,0) should give 60. "=+A1" should keep text when A1 holds text. SUBTOTAL 9 over a filtered table should skip the hidden rows. A chain of cells depending on a volatile formula should be flagged as depending on volatility.